The confetti position table in gameOverBackground does not match the project's formatter output. Other code changed alongside it, such as a wrapped drawStar call, probably also reflects a formatter rule change. These files should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The places array in gameOverBackground holds ten QPointF entries wrapped over two lines of five. Its layout does not match the formatter's current output. Another drawing function, where a drawStar call is split across two lines, also seems to have drifted. The likely cause is a formatter setting, perhaps column limit or brace-initializer alignment, that now lays these out differently. The formatter aligns the elements of a wrapped braced list into columns, so the fix is whitespace only. I pad entries such as {12, 12}, {14, 52} and {8, 88} so each column lines up with the entry above or below it.

I am not reordering or regrouping the points. The values, their order and the count of ten all stay the same, because the loop pairs each place with a colour by index. Whether other files are affected still needs a look, and the formatter should do that work rather than hand edits. No behaviour changes, so the only test is that the formatter check leaves these files untouched.